The listing designer's range grid shows its column titles and field names only in Spanish, even when the session uses another language. It should show them in the session's language. Stepping to another stored format in the navigator leaves the designer on whatever page it was on, so the user can end up looking at settings that do not match the format now shown. Moving to another stored format should return to the field-selection page ("Selección").

Today the grid's OnDrawCell reads StringGrid->Cells directly and only abbreviates field names in column 0 with AbreviarTitulo. Nothing is translated. The cells have to keep the whole Spanish names, because the conditions read them. So the translation belongs in a helper the painter calls, and the cell contents stay as they are. Value cells, meaning row and column both above 0, and empty cells pass through unchanged. Titles are translated as they are. Field names are abbreviated first and then translated, through Traducir with ModuloDatos. Painting asks for the same text again and again, and a failed lookup would be repeated every time. So I keep a QHash cache on the form, keyed by IdiomaActual plus a title/field marker plus the cell text. A change of language then lands on different keys and gets fresh translations.

For the page reset I hook DataSource1->OnDataChange, but only when no field is given. I return if cargando_ is set, and I act only when Formato is in dsBrowse. That way, saving, adding a format or typing into a field keeps the current page. Tests should cover Prior and First from a later page in both table and dataset mode, editing on Filtros staying put, and translated titles and abbreviated field names.